Tests plug fakes into the program's seams: the error and warning boxes, the error log folder, the scanner, the desktop opener, the text format and others. Each test has to remember to unplug them, and a forgotten reset leaks into later tests. Every test should start from the default seams, automatically, with no per-test cleanup.

Today each seam has its own setter or accessor: SetErrorUi, SetWarningUi, SetErrorLogFolder, SetDesktopOpener, TextFormatHooks, DLGIMAGES::SCANLINK::TESTFACTORY and others. Restoring them is left to the tests. Some fixtures call SetErrorUi(nullptr) or SetWarningUi(nullptr) in TearDown. One text-field test clears the desktop opener at its end, and that clearing only happens if the test gets that far. The rich-field Reports struct resets the hooks in its destructor. Others seem to reset nothing, so a fake can outlive its test. Other seams are probably handled just as unevenly, which still needs a look.

My plan is to gather the seams in one place, app/services.h, with a SERVICES::RESET(). This test main then resets them in a gtest listener's OnTestEnd, which runs once the fixture has been torn down and its windows are gone. I prefer this to a base fixture because plain TEST cases such as the FontSample test use no fixture at all. With the reset in place, the manual resets in the TearDowns and at test ends can go, and the call sites move to the SERVICES accessors. A test should check that a seam one test sets is back at its default in the next test.